The shift table that `bench/analyse --fit` writes out is awkward to read. Every value carries its own four-space indent, so the values on a line sit far apart, and a line holds only six of them. The file also spells the array's length as the bare row-times-column product, while the declaration it must match is moving to a named length in the analysis header. I want a regenerated ai/analysisshift.cpp that is compact, matches that declaration word for word, and is the same file someone would keep by hand, so that refitting leaves no stray layout noise.

Today `Fit` writes a header comment, an include, and an array definition typed as `std::array<double, SHEET_ROWS * SHEET_COLUMNS>`. It then prints each entry of `shift` with the format "    %.3f,". A newline follows when `k % 6 == 5` or at the last cell. So every value, not just the first on a line, is led by four spaces. Within a row the values end up separated by a comma and four spaces, with six per row. It works, but it is not how anyone would write the table by hand.

The declaration in the analysis header now gets a named length, `MODEL_SHIFTS`, defined as `SHEET_ROWS * SHEET_COLUMNS`, and `MODEL_SHIFT` is declared with it. The type is unchanged, so the old spelling in the generated file would still link. I still want the definition to read like its declaration, so the emitted text uses the same name.

For the layout, I indent only at the start of a row, when `k % 9 == 0`, and use a single space before the other values. I break the line when `k % 9 == 8` or at `CELLS - 1`. That gives nine values per row, and a short last row still ends with a newline before the closing brace. Every value keeps its trailing comma, including the last, which the brace initialiser accepts. The loop still runs over `CELLS` entries and the comment still states the range 0 to `CELLS - 1`. The fit itself is untouched, so the numbers are the same and only their arrangement changes. I am not changing the element count, so whether `CELLS` equals the array size is as true as it was before. A mismatch would still show up at compile time only if there were more values than slots.

While here, I rewrap a few long `printf` calls (in `Fit` for the file, `Spread`, and the final processor-time line) to the project's line width. Apart from the array's type in `Fit`'s header text, these are purely formatting changes, with the same format strings and arguments in the same order, so the report output does not move.

To check the result, I run `--fit` with some games and a seed. The written file must compile against the header and fill every entry of `MODEL_SHIFT`. Its rows must hold nine values with a four-space indent and single spaces between them, ending in "};". Refitting with the same games and seed should reproduce the file exactly, so a check that the committed file has this layout would pin it down.